The decode-ahead picture reader depends on the whole program state. Every read and every frame-shown notice receives the entire ProgramState, even though the reader only needs the document's frame list, the view geometry and canvas size, and the services for reporting errors. Because of this it cannot be built or tested without a full program, and it hides what the reader really uses. The rest of the code is moving to separate document, session, view and services objects, and the reader should receive only the parts it needs. Its behaviour should stay exactly the same.

Today DecodeAhead::frameShown takes a const ProgramState and reaches into it for three things. It uses state.document to get the frame list and the files of each frame. It uses state.view, converted with ViewGeometry::of. It uses state.images.canvas for the width and height it stores on each neighbour before posting the decode to the queue. DecodeAhead::read takes a mutable ProgramState only so it can pass it on to ReadLayerPictureNow when no prepared slot serves the request. Neither function touches anything else in the state, so the coupling costs more than it gives.

I am splitting ProgramState into Document, EditSession, View and Services. The reader interface therefore needs narrower signatures. frameShown will take the Document, an already-built ViewGeometry, and the canvas width and height as plain ints. read will take Services. I considered passing the View itself to frameShown, but the neighbour already stores a ViewGeometry value and plain canvas sizes. Having the caller build those keeps the reader independent of View and of how the canvas is stored. In SelectFrame the caller does ViewGeometry::of(view) and passes view.canvas.width() and view.canvas.height(), so the conversion moves out of this file.

The rest of frameShown is unchanged. It still works out the shown files, the ahead neighbour and the one on the other side, and the bounds checks against frames.size(). Only FilesOf now takes the document directly. The index checks stay the same, including the check that rejects a negative index.

Other code must change with this. The LayerPictureReader base interface and its default no-op frameShown need the new signatures. LoadLayerPicture gets the reader passed in explicitly rather than taking it from state.pictureReader. ReadLayerPictureNow takes Services. The DecodeAhead header must match. Any other implementations of the reader probably need updating too. A test should construct DecodeAhead with only a Document, a ViewGeometry and canvas sizes, then check two things. The neighbours should carry exactly the view and canvas dimensions passed in. A read that misses every slot should fall through to ReadLayerPictureNow with the given Services.